Several test helper headers each define their own copy of PrintTo for QString, so readable QString failure output is duplicated and could clash. Waits are also typed as a plain int, which will not fit if the shared wait limit's type changes. The tests need one common QString printer, and wait constants that follow the shared limit's type.

This header defines an inline PrintTo(const QString&, std::ostream*) at global scope. It prints the text quoted so gtest shows strings as text rather than bytes. Other test headers carry the same body. If two of them land in one translation unit, or their comments and spelling drift apart, that becomes a maintenance problem and risks redefinition. I mean to move that printer into one shared support header, support/print_text.h, and include it here as the other fixtures do. The ostream include can probably stay, since the RunState PrintTo still uses it.

longWait is declared as constexpr int copied from expectedWaitMs. Elsewhere the wait limits are being reworked, so expectedWaitMs may no longer be a plain int, perhaps a duration or another type. Using auto keeps longWait in step with it, and the same edit is needed in sibling files: settleMs, waitMilliseconds, and another longWait. I still need to check that every use of longWait accepts whatever type expectedWaitMs ends up with. A build of all test targets, with a QString mismatch appearing quoted in gtest output, is the check here.